The device's settings words, including the per-tuner digital tuner records, are read and written by property handlers while other code may touch them too. Today they are plain integers: the handlers remember to use whole-word load/store helpers, but nothing stops any code, tests included, from reading or assigning them directly. We want these members to be accessible only through whole-word load and store calls, so that a plain access no longer compiles. The tuner property tests and other tests must keep checking the same behaviour through that access.

Right now `DigitalTunerSettings` fields such as `Bandwidth`, `CurrentFrequency`, `FrequencyMultiplier`, `SignalSnr`, `SignalBer`, `SignalPer` and the four-word `EncryptKey` are ordinary `ULONG`s. The tuner get handler wraps each read in `LoadWhole`, and the key setter wraps each write in `StoreWhole`. That discipline is voluntary, though. The tests in this file assign `b.Bandwidth = 8` directly, and they build a `std::vector` straight from the `EncryptKey` pointer range. Nothing in the type marks these words as shared, so a later handler could easily forget the helpers.

I could keep the free helpers and rely on review. The helpers already exist, so that is the obvious path. But a rule enforced only by review is exactly what fails quietly. I would rather make the members a wrapper type whose only access is `Load()` and `Store()`. Then the handlers call `t->Bandwidth.Load()` and `t->EncryptKey[k].Store(r.Word(k))`, and every test that pokes a member changes with them: the settings load/save tests, the channel-word tables whose function pointers now return pointers to the wrapper, and the `memset` of `m_nEncoderVideoBitRate`, which needs a whole-array zero store instead. In this file each setup assignment becomes a `Store` with an unsigned literal, so the argument matches the `ULONG` element rather than relying on an `int` conversion.

Two spots need care. First, `EncryptKey` can no longer be turned into a vector by pointer range, because the elements are wrappers, not `ULONG`s. I'll build the vector from four explicit `Load()` calls, parenthesised so the braces don't confuse `EXPECT_EQ`. Second, the loop that checks no tuner key was touched must compare `EncryptKey[0].Load()` against 9, not the wrapper itself.

The test behaviour should stay exactly as pinned now. Property 300 returns the tuner's bandwidth. Property 301 returns current frequency times multiplier, keeping only the low 32 bits, so 0x10000 times 0x10001 still reads back 0x10000. Property 310 sets all four key words and reads them back unchanged. Tuner 0's record stays distinct from tuner 1's. Sending id 310 to a filter that isn't a tuner leaves the buffer alone and writes no tuner key.